Tests that involve timing currently depend on the host's speed. They either scale the clock up or accept wide windows (for example "waited at least 5900 and under 9000 ms"), and they sleep past deadlines instead of checking both sides of them. This makes them slow and flaky on a loaded machine, and it keeps them from pinning exact boundaries. We want a machine clock that a test drives itself. It should be readable exactly, and it should move predictably for the test's own thread and for worker threads.

Right now mono_us reads either a function installed with set_mono_clock or the raw host clock scaled by time_scale. The only test hook is therefore a fixed function pointer (VoltPhase uses one), or scaling, which still depends on real scheduling. I want a test-driven clock that mono_us reads ahead of any set_mono_clock function. Sleeps on the thread that created it advance the clock at once by the amount asked, so sleep_s(3600) costs nothing and mono_us then reads exactly the start plus the sleep. A spinning pause such as sleep_us(1) must move it too. A sleep on any other thread has to block until the clock reaches its end. The test can then advance and use wait_sleepers to learn when a worker is parked again before it inspects state.

The test in this file should pin down several things. The start value reads back exactly, and the driver's own sleeps add up to the microsecond. wait_sleepers returns false when no other thread sleeps. Advancing 9999 µs out of a 10 ms sleep does not wake the worker, and the driver's own one-microsecond sleep wakes it, stamping exactly t0 + 10000. The final advance lets the worker's second sleep end so that join returns. Other suites also need to change: ClockWait can now expect exactly 6000 ms, and the PLL and microadjust tests can check just before and just after their deadlines.